The trailing comments on the VisualPluginData members are aligned to a column that no longer matches the rest of the codebase, and several other files have long lines and mismatched comment columns. Bring the formatting in line with the project's formatter so diffs stay clean.

The VisualPluginData struct has three members, hostView, hostRect and visualView, whose trailing comments sit two columns further right than the formatter places them. Two columns is the usual gap after the longest declaration in the block, so the formatter wants them closer in. Elsewhere in the project I also need to wrap calls that run past the column limit, such as the createWebView call and the erase_if lambda. I also need to reflow the autoresizeAxis parameters and realign the member comments in AppController. In each of those places, only whitespace and line breaks change.

This is purely cosmetic. I could leave it and let it churn later, but a dedicated formatting pass keeps later functional changes from carrying unrelated whitespace noise. Nothing behavioural changes: no declarations, types, defaults or comment text move, only their columns. No new test is needed. The check is that the code still builds and that running the formatter over these files afterwards produces no further changes.